When the selected stretch holds RR intervals of 0 ms or less, the Lomb window still starts the external add1 program. The user then gets only add1's own terse refusal. Instead, the window should say plainly that the periodogram cannot be computed for that stretch and why. It should name the offending intervals in the same words as the series warning, both when the window opens and when an option reruns the program.

Right now the window writes the stretch to a file and launches add1 with no check on the beats. A zero or negative interval means beat times that do not rise, so add1 refuses them. The user sees that only through the exit-code text from LombExitText. I want a check that runs before the program starts. LombNonPositiveText will take the stretch and slice its beats by the first and last indices from Beats(stretch), returning empty for an empty range. It will run FindNonPositiveIntervals on that span and build a message. To that message it appends NonPositiveIntervalsMessage(CurrentNonPositiveIntervals()), so the wording matches the series warning, which is why OpenFile.h is needed. I keep this in the analysis layer so it can be tested without Qt.

The form must call it at the start of the run path, report the message through the prompt, and not start add1. One message per run is the goal. Sub-millisecond intervals such as 0.3 ms pass this check but become 0 in the whole-millisecond beat file, so add1's own message still covers them. A test should pin 0, −300 and 0.3: a single message each time the window opens and when the window reruns, and no valid spectrum.